Two statements in the competing-risks step tests are longer than the line-length limit the project's formatter enforces. That makes the file fail formatting checks and produce noisy diffs when someone reformats it. The lines should be wrapped to fit within the limit, with no change to what the tests do or check.

In OneFailureCodeGroupsItsOutput, the call that builds the StepRun with run() and the long proc korvante program string extends past the column limit. In GraphRequestsAndPanels, the EXPECT_NE that looks for "Stat.Korvante.Graphics." plus k.templ inside each graph page is also too long. Every other nearby line already fits, so only these two need work. I wrap them the way the formatter would: the initializer moves to a continuation line after "StepRun r =", and std::string::npos moves to its own line, aligned under the first argument.

The SAS-like program text should stay as a single string literal and not be split into concatenated pieces. Keeping it whole means it can still be grepped and compared against the log. The token sequences stay exactly the same, so behaviour does not change: the status check, the Failcode and Failcode1 name checks, and the plotCL, Confidence and plotTest assertions all test what they tested before. No other files need edits for this. Running the formatter's check on the file, plus the existing suite, is enough to confirm it.